The calendar module's window classes still carry opaque generic names: Form3 is the calendar, Form4 the clock and Form5 the calendar preferences. Their headers follow the same pattern (form3.h, form4.h, form5.h). Anyone reading the code or the tests has to memorise which number is which window, and that makes the code harder to follow and change. These classes and their headers should be named for what the windows are, consistently across the code base. This test file for the clock window needs to keep compiling and keep checking the same behaviour under the new names.

This file tests the clock window: its design, the blank label before the first tick, reading the clock on every tick, hover captions, clicks that change nothing, reopening, being loaded hidden by the preferences, and there being only one instance. It refers to the clock as Form4 and includes form3.h, form4.h and form5.h. It reaches the calendar only as Form3, for an icon comparison, and the preferences as Form5. The windows registry hands out instances through show<T>, find<T> and get<T>, so the class name is also the lookup key. Every one of those calls has to follow the rename.

The cause is simply the naming. Elsewhere the project is renaming the calendar classes to CalendarWindow, ClockWindow and CalendarPreferences, with matching headers calendarwindow.h, clockwindow.h and calendarpreferences.h. The preferences source already includes the new headers, uses windows_.get<ClockWindow>() for its icon and MonthView1 through get<CalendarWindow>(). Its slots have become descriptive (applyVerticalMonths, applyBorder and so on), and other test files switch their show/find switches over too. Once the old headers are gone, this file no longer compiles, so it has to move along.

I keep the change mechanical. I swap the three includes and retype openClock() to return ClockWindow&. Every Form4 local becomes ClockWindow&, and every template argument to show, find, get and topLevelCount takes the new type. I could leave a compatibility alias such as a typedef of Form4 in the new header, but that would keep the opaque name alive. It would also undercut the point of the rename, so every reference gets updated. I also leave the test class name TestForm4 and its QTEST_MAIN alone for now. Renaming it would ripple into build registration and the generated moc file name, which I would need to check first. That is a separate, smaller step.

Member access stays the same: Label1, Timer1, windowTitle, windowIcon and the size checks keep their names here. In this file only the class names change, not the widget member names. The assertions stay byte-for-byte: the "Clock" title, the 457×123 size, the missing maximize hint and the 2500 ms timeouts. The behaviour under test should not move at all.

One subtle point is the preferences test. It relies on the preferences constructor loading the clock hidden through get<ClockWindow>(). It compares the preferences icon against the clock's icon and checks that it differs from get<CalendarWindow>()'s icon. After the rename, those lookups have to resolve to the same registry entries the production code uses. Otherwise find<ClockWindow>() would return null, or a second clock would appear and topLevelCount would report 2. Using exactly the names the preferences source uses keeps them aligned. The reopen test similarly depends on close() unloading the ClockWindow so that find<ClockWindow>() returns null.

No new test is needed. The existing suite pins the rename down: it must build against the new headers, the preferences must still load exactly one hidden, ticking ClockWindow, repeated show<ClockWindow>() must return the same instance, and the clock must come back blank after closing. I will still check the build files that list the old headers and any remaining includes of form3.h, form4.h or form5.h elsewhere in the project.